The simulator panel, the command-line runner and the tests each build their own "A=3 C=-1" variables text, and the runner and tests also each build the run-end text. The copies can drift apart. All of them should produce this text from one place, so the panel, the runner output and the test expectations always agree.

Right now showState in the panel walks the letters A to Z. For each variable that is set it appends "letter=value" to a QStringList, using a local signedText helper that only wraps QString::number. It joins the list with spaces and shows "none set" when the list is empty. The runner has its own endText and variablesText, and the test helper header has EndText and Variables, all with the same logic. I'm moving EndText and VariablesText into the sim namespace next to TSimulator, so the panel, the runner and the tests all call the same code. I'm not adding a Qt-specific helper, because the runner and the tests don't use Qt.

After that, the panel only converts the std::string and keeps "none set" for the empty case. signedText then has no callers, so it goes. std::to_string and QString::number should write negative values the same way, e.g. "-1", but that is worth a check. The sim header needs declarations for both functions. Every test call to simtest::Variables and simtest::EndText has to move over to the new names. The existing expectations, such as "A=2 B=1 C=4 D=0 E=0", already pin the format down.